The file API header documents its calls only in scattered one-line comments. Several calls say nothing at all, for example TellFileHandle, GetFileHandleSize and CloseFileHandle. Others leave out what happens with a null buffer or a negative byte count, what IsFileHandleIdle returns for a synchronous handle, when handles are valid, and what SetUseArchives returns. The other public headers are being moved to full doc comments that a generator can read, so this header should match them. Each call should state its parameters, its return values and its failure cases, so that users do not have to read the implementation.

The header declares eight file-handle calls plus SetUseArchives, all C-linkage. Their documentation is uneven. OpenFileToHandle has a sentence about -1 and async. ReadFileHandle says it returns bytes read, 0 at the end, -1 on a bad handle. SeekFileHandle only explains origin. IsFileHandleAtEnd and IsFileHandleIdle get one line each. TellFileHandle, GetFileHandleSize and CloseFileHandle have no comment. The file comment explains the archive fallback ("media" -> "media.QVA") but says nothing about how long a handle lives. None of this is in a form a documentation generator picks up. The graphics, sound and input headers are getting @file blocks and per-symbol comments, so this one stands out.

I want to keep the declarations exactly as they are and only rewrite the comments as doc comments: an @file block, then @param and @return on each function. The alternative is to keep short trailing comments like the old sound header had. That would not let a generator attach parameter text, and it would not match the style the other headers now use, so I am not taking it.

What I write has to be true of the implementation, so each claim needs checking against the source before I commit it. For OpenFileToHandle I plan to say that -1 also comes back when the engine is not started. I also plan to say that paths are in the engine's character encoding and relative to the current folder, and that a missing folder with a sibling archive is read from the archive. For ReadFileHandle I plan to add that a null buffer or a negative count gives -1, alongside a bad handle, and that the count must not be negative. For SeekFileHandle, -1 should cover both a bad handle and a failed seek. IsFileHandleIdle should say it always returns 1 for synchronous handles, 0 while a read is pending and -1 for a bad handle. CloseFileHandle makes the value invalid. SetUseArchives must be called before StartEngine, defaults to on, and as far as I can tell always returns 0. The file comment should add that handles exist only between StartEngine and EndEngine. These points need a look at the implementation, especially the null-buffer check, the not-started path and the constant return from SetUseArchives. If any of them is wrong, I should fix the comment rather than the behaviour.

Nothing outside comments changes, so no caller needs updating. The generator configuration probably already picks up @file headers, given the sibling headers, but that is worth confirming.

Tests cannot check prose, but they can pin the documented contract. ReadFileHandle should return -1 for a null buffer and for a negative count, and 0 at end of file. IsFileHandleIdle should return 1 on a synchronous handle. Calls on a closed handle should return -1. OpenFileToHandle should return -1 before StartEngine. SetUseArchives(0) should return 0 and stop reads from falling back to the archive. If any of these fail, the documentation is wrong and needs correcting.